The same one-pixel outline with its four corner pixels left open is drawn in two places: once by a private helper in the panel-border painting code, and once inline in the status pane's frame painting. Both copies should draw from a single shared routine, so the two can't drift apart.

Today the panel border code keeps a file-local PaintFlatLines in an anonymous namespace, and it is used for a rounded flat inner frame. TRzCustomStatusPane::PaintFrameAndFill repeats the same MoveTo/LineTo sequence inline with a shifted flat colour. The existing PaintRoundedOutline doesn't fit either caller. It takes a TSides set and cuts corners only where two drawn sides meet, while both callers want all four sides drawn with every corner pixel open. So I'll add PaintOpenCornerOutline next to PaintBoxOutline and PaintRoundedOutline, and declare it in the shared header with a one-line comment.

The helper sets the pen colour, draws the four sides, and returns the bounds shrunk by one on each side, the same way the old PaintFlatLines did. The status pane ignores the return value, which is harmless. After that I delete PaintFlatLines, point the inner-frame path at the new routine, and replace the inline block in the status pane. A test should check that the four corner pixels keep the background colour, that the edge pixels take the colour, and that the returned rectangle is one pixel smaller on every side.